Saving has two faults when a file is replaced. First, a file whose name is at or near the longest name a folder allows opens fine but can never be saved. The write fails because of the temporary file used during the save, not because of the user's file. Second, saving over a read-only file fails with "Permission denied". That message comes from the temporary and does not tell the user what is actually wrong. Long names should save, both as a new file and over an existing one. A read-only file should be refused with an error that says the file is read-only. In both cases the old file must stay intact and no temporary may be left behind.

Today FileReplacement::Add builds the temporary's name from the target's own name. It puts a dot in front and appends the process id, a counter and ".tmp", then places the result in the same folder. When the target's name is near the 255 bytes a folder entry takes, that prefix and suffix push the temporary past the limit. The open with O_CREAT|O_EXCL then fails, so a long-named file can be read but never written. The read-only case has a similar root. Add never checks whether the target itself may be written. Creating the temporary in a writable folder succeeds, and the rename could even go through over a read-only file. Whatever does fail in practice surfaces as a generic "Permission denied" that says nothing about the file the user chose.

For the name, I want the temporary to have a short name of its own, independent of the target: the folder, then ".osko-", the pid, "-", the counter and ".tmp". Truncating or hashing the target's name would keep some link to the target, but it adds complexity for no gain, since the temporary is transient and only needs to be unique in the folder. For read-only, I check up front, only when the target exists, before any temporary is made, so nothing is left over. I use faccessat with AT_EACCESS and W_OK, because access() asks about real ids while the write runs under effective ids. I refuse only when errno is EACCES, so other errors fall through to the normal path. The message goes through FileError as "the file is read-only", which reads as target + ": the file is read-only". The header comment on replacement should mention the refusal.

Tests run as root in some setups, where the permission check would pass regardless. The PermissionsHold helper that drops CAP_DAC_OVERRIDE therefore moves out of the window fault test into a shared support header, so both the writer tests and the window tests can use it. The window test gains a read-only-file fault next to the read-only folder.

The long-name test has to size the name carefully. Family writers produce members with their own extensions, so I first write once to scratch and measure how much longer the longest member is than the target. Then I choose a name whose longest resulting file is exactly 255 bytes. I save it both new and over the old one, changing the description between saves, and check there are no extra files and that the longest name is 255. The read-only test strips every write bit, checks that the exact error text appears and that the folder snapshot is unchanged.